The mail-hold code still offers a blocking way to list held mails in Drafts and the Outbox, which leaves the UI thread waiting while the mail client reads thousands of items. Only the non-blocking search should remain, so nothing can freeze the interface this way.

Today there are two ways to find held mails. FindMarkedMails attaches to the mail client, releasing it afterwards if it was unattached before. It throws Ol::OlError when there is no usable client or no MAPI namespace. It then reads every item with the hold mark in Drafts and the Outbox, skipping ids in `known`, mails whose mark is empty and mails already handed back. FindMarkedMailsLater does the same job without the UI thread waiting. Keeping the blocking one invites callers to freeze the interface with thousands held, and it means two copies of the same logic to keep in step.

I remove the synchronous declaration and its definition rather than keeping it around. I move the useful parts of its comment into FindMarkedMailsLater's comment: that `known` ids stay unread and why. Any remaining caller of FindMarkedMails still needs a look and has to move to the callback form. That includes handling nullopt in place of catching Ol::OlError. Tests should pin what the comment promises: ids in `known` are not read, `found` gets nullopt when the client cannot be asked, and it does not run once `context` is gone.